Today the UF2 drive check reads the whole INFO_UF2.TXT from every drive it scans. A drive is outside input, so a huge file there, or a special file in its place, can stall the check or exhaust memory. Only a small, bounded prefix should be read, and only from a plain file.

Right now is_uf2_drive opens INFO_UF2.TXT through the FileFacility and calls read_all, which reads to end of file. The boot ROM's own info file is under 200 bytes, but a drive can hold a file of any size, and nothing bounds that read. I'm replacing read_all with read_up_to(limit) on InputFile, which stops at end of file or at the limit, whichever comes first, and passing a 4096-byte cap from is_uf2_drive. That is far above the real file, so the Board-ID line is always inside it. I'm not checking the file size first, because a size check comes before the read and tells nothing certain about what the read returns. On Windows, the reading loop asks for at most the remaining room on each call. The Linux side needs the same change.

The facility also has to refuse anything but a plain file. It must not follow a link, and opening must not block on a FIFO. So a folder named INFO_UF2.TXT now fails at open and is logged as "Info file not found", where before it failed at read time with EISDIR. The drive-list test needs to pin that exact log sequence and check that no firmware file is written to that drive. A separate test with a fake facility whose read_up_to fails with EIO should check that the drive is skipped, the reading error is logged, and create is never called.